In the colour settings dialog ("Farbeinstellung"), the four preview tab titles do not all show in full. Some are cut off or pushed behind scroll arrows. Every title should appear whole and side by side, so that the user can judge each tab's colours at a glance.

Today the dialog's test tab widget uses the default tab bar behaviour. When the titles do not fit, the bar either elides them or scrolls, so some captions are hidden or shortened. The dialog also centres itself in showEvent before the tab colours and captions are applied. At that point its size does not yet reflect the titles it will show. In TColorDlg I will turn off scroll buttons on testTabs_, so the bar must lay out all four tabs. After the titles are set, I will fix the dialog size to its sizeHint, expanded to at least 338×202. Only then will I centre it on the screen, because centring on the old rect would now be off. Fixing the size is simpler than trying to shorten the captions, and it keeps the dialog from shrinking below its former footprint.

The test in this file opens the dialog with German captions. For each of the four tabs it should check that tabRect(i) lies inside the bar's rect. It should also check that each tab is at least as wide as its caption's horizontalAdvance in the bar's font.